The screenshot tool captures the main menu, the drive chooser and the about box, but not the client forms. We want frmClientInfo and frmCourtHistory captured too, shown as staff see them when correcting the first demo client. That way their layout can be reviewed alongside the other screens.

Today main() builds each form, shows it, saves an image with Save, and hides it, and it folds each result into ok. The client forms are never captured, so the reshaped frames stay out of the review images. Those changes are the shorter frClient and frCourt group boxes and the left-aligned court client name. Both forms read the shared program state, so I switch p.EditMode to true first. That gives the editing view of the first demo client. I turn it back off afterwards so the about box and anything later behave as before.

For each form I call show() and then Activate(), which probably loads the record. I set focus on a field, txtAge or txtCourt[0], so the image shows the caret where staff would start. I need to include the two form headers and QLineEdit for the focus calls. The check to pin down is that both images are written and that ok stays true.